When a lookup's login to a slow server is still being waited for and the user clicks a second lookup button, the two lookups get in each other's way instead of both finishing. Both should wait for the same login, then each fill its own boxes. Nothing should be logged as an error, and the buttons should be usable afterwards. Users click around while the window stays responsive, so this matters.

OpenConnection starts the login on a detached thread. It then polls with processEvents until the login is done or the login timeout runs out. Because events go on during that wait, another click handler can run inside it. That handler calls OpenConnection again, sees the shared connection still closed, and starts a second open of the same QSqlDatabase from another thread. That probably fails or muddles the outcome. I could disable the lookup buttons during a login or refuse the nested click. But the user clicked, and both lookups should succeed. So I keep the login under way in a shared pending object, together with its deadline. Any OpenConnection that finds it pending waits on that one, and the connection is opened only once.

The waiting loop moves into a shared helper. Whoever returns first clears pending. The nested handler may finish its query and close the connection before the outer wait resumes, so when the login is done but the connection is closed, I reopen it. On timeout, the abandon path (bump generation, fresh connection) must only run if the connection has not already been replaced.

The test needs the TDS server with a slow login. It clicks cmdGetFreeID, and a timer clicks cmdLoadLastPathes partway through. It then checks that txtIDStart, txtArchivePath and txtMirrorUNC hold the seeded values, that no log lines appear, and that both buttons are enabled again.